Today every program started through the bridge runs on a terminal with default settings and inherits the daemon's environment. The bridge cannot use the window size or terminal type the client sent in its pty request. It also cannot give a program input that arrives byte for byte before the program has set a terminal mode itself. Sessions now wait for the client's requests before starting anything, so starting a program should honour what the client asked for: the window size, an explicit environment, and optionally raw input from the first byte.

Right now `PtyBridge::start` takes only the command, the event and the input queue. It calls `make_pty()` with no size, so the terminal opens at the default size. It calls `spawn_on_pty` with just the program and arguments. The session code collects the terminal size and type from "pty-req" and holds off starting until "shell" or a start wait. That information needs a way into the bridge, so I'll pass a small terminal description holding a size and a raw-input flag into `start`. The environment belongs with the command, as a list of "NAME=value" entries that `spawn_on_pty` now requires.

Raw input must be applied to the slave before the child is spawned. If it were applied afterwards, the first client bytes could be line-edited, echoed or turned into signals before the mode took effect. So the code calls `set_raw_input` on the slave fd between `make_pty` and the spawn, and returns its error just as the other setup steps do. This happens before `pty->slave.reset()`, which still has to come after the spawn. Output processing is left on, so plain "\n" lines still return the carriage. I also record the starting size in `window_`, so a later window change can be compared against the actual size rather than a default.

The comment in `service` about a newer session replacing this one is no longer right: each channel now owns its own input queue. The condition itself is unchanged. Tests should check that the child sees the requested window size and the given environment. They should also check that with raw input on, a control byte such as ^C or a carriage return reaches the program unchanged, and that with it off the line discipline still applies.